The language start-up, load and menu-pick logic is tied to the real DataFolder\Languages folder on disk. Because of that, the rules about which file gets read, how failures are reported and what gets applied to the window cannot be tried without real files. The main window should keep calling the same entry points and see the same results, but that logic should be testable with any set of language files.

Today BuildLanguageList and LoadLanguage each do their own file access, and SelectLanguage reaches it through LoadLanguage. BuildLanguageList builds the list from ListOrdinaryFiles, seeds texts.LanguageMenu and converts the old number "0". LoadLanguage works out the file name, calls ReadWholeFile on the folder path and runs LoadLanguageTexts with DecodeLanguageBytes. It then turns the result into a LanguageApply, falling back to the English notFound text when selectedFailureText is empty. SelectLanguage returns an empty apply for an out-of-range index. All of this decision-making sits next to Windows file reads, so it cannot be checked apart from them.

I plan to move the logic into a platform-free unit. It will take the file names at start-up, and for loads a folder value made of a path, a read function and a decoder. The Windows side builds that folder once from DataFolder + L"\\Languages", and the three existing functions become thin wrappers that keep their signatures. LanguageApply moves with the logic and this header includes it, so callers still compile. Tests should pin down several cases: an empty file name means no read happens, a missing or short file sets failed with the right text, a name outside the known eight falls back to English, an out-of-range index changes nothing, and "0" becomes "English".